File and folder names can contain line breaks, and the main window puts them straight into its warning and error boxes. That happens when a folder can't be opened, when a drive can't be read, and when a run fails. A name holding a newline then splits the message across lines. It can add a line that looks like it came from the program, such as a bare "Completed". Any name shown in these boxes should stay on a single line, with its line breaks shown escaped, so users can trust what the message says.

Form1 passes three kinds of message text to m_boxes.show unchanged. The first is the message from FolderList::openFailed. The second is the "Cannot read the drive %1: %2" text built in Drive1_Change. The third is the failure string handed to runFinished when the outcome is RunOutcome::Failed. Each of these can carry a path or a reason with a file name inside it. A '\n' or '\r' in the name goes into the dialog as a real line break. The completed-run box already goes through RunMessages::completedText, so the Form1 changes leave it alone. Whether that text escapes the skipped names still needs a look, because one of the new tests relies on it.

The fix is to pass each of these three strings through one helper that escapes control characters. I'll use NativeName::printable from platform/NativeName. I escape the whole assembled message at the point it is shown, rather than each name while it is formatted. That covers the reason text from lower layers as well, which I don't control here and which may itself quote the name. It is safe for these three boxes because each should be a single line anyway. So escaping every line break in them hides nothing the program meant to show. The completed box is different: it is built over several lines on purpose, so it must not be flattened this way.

Tests should pin two things. First, a failed run in a folder whose name contains "\nCompleted\r" gives a single Critical box with no '\n' or '\r' in it, and the name appears escaped as "pics\\nCompleted\\r". Second, a skipped file named "z\nCompleted\n.gif" yields exactly one "Completed" line in the completed box, and its entry appears escaped on the last line.